Signing times are only checked on files the build signs shortly before the tests run. Nothing checks how a two-digit UTCTime year at either edge of the century window is read. A counter-signature dated the last second of 1999 must read as 1999, and one dated the last second of 2049 must read as 2049, down to the second. Neither may land a century off. The built-in accepted list must also refuse a file whose time-stamp falls before its certificate was issued or after it expired. Otherwise a misread year could let an out-of-validity signature through.

Today the SigningTime test signs its files with the build. It checks that ReadSigningTime returns a time between four weeks before now and one week after. That rules out wild values, but the time always sits in the current decade. So a two-digit UTCTime year near the pivot is never exercised. A year read into the wrong century would also go unnoticed by the AuthenticodeSigner cases, since only expired.dll has a time-stamp outside the certificate's validity. The test's name says it covers "none without one", but that case stays as it is. What I want to stress now is the pivot, so I am renaming the test to say that.

I want two fixtures stamped by the test authority at fixed instants: UTCTime "991231235959Z" and "491231235959Z". These are the outermost values on each side of the usual window, where two-digit years from 50 up mean 19xx and below 50 mean 20xx. A mistake in the cut-off or a plain "add 2000" would fail one of them. I could test a UTCTime parser on raw bytes instead, but loading real signed files through SignatureOf and ReadSigningTime covers the whole path from the embedded message. The build or fixture script that makes stamped1999.dll and stamped2049.dll still needs to change, and the signing certificate's validity must cover neither date. I should also check whether ReadSigningTime needs a fix or only needs this coverage.

For each fixture, the test converts the FILETIME with FileTimeToSystemTime. It asserts year, month 12, day 31, 23:59:59 and zero milliseconds, so an off-by-one or time zone drift also shows up. In the AuthenticodeSigner table, both files must be refused, with reasons naming a stamp before issue and a stamp after expiry.